C programs that drive simulations in CI or other headless settings have no way to insist on a login that needs no browser. Without one, a job can stall or fail unclearly instead of stopping at once with a clear reason. The C API should offer a check that does this. Separately, the persistent-simulation documentation is too vague. It does not say when serving starts, where the websocket listens, how requested runs are scheduled, or on which thread callbacks are called.

Today the header says only that kv_simulation_create_persistent, after its first run, keeps serving websocket-requested runs until SIGINT or SIGTERM. A C caller cannot tell from that whether a failed first run still starts the server, which address to connect to, or whether runs overlap. The caller also cannot tell that its callbacks, which it may assume run on its own thread, are called from a server thread. That last point decides whether user state touched in callbacks needs locking. So I am spelling out the contract: serving begins only after a first run that ends without error, the default loopback endpoint can be overridden through KESTRAVA_WS_HOST with another IPv4 address, runs are served one at a time, and kv_simulation_run returns once a signal ends serving. I need to check each of these claims against the server code before I write it down.

For login, I am adding kv_require_non_interactive(name) under a new Login section. It accepts KESTRAVA_USERNAME with KESTRAVA_PASSWORD, or a usable KESTRAVA_ACCESS_TOKEN, and gets a token with them. On failure it prints the reason to standard error and exits the process with status 1 rather than returning an error code. A C test harness then fails plainly and can never fall through to the browser sign-in. A NULL name becomes "test" in the message. The shim has to export the symbol and probably wrap an existing C++ check, which needs a look. Tests should cover three cases: with no credentials the process exits 1 and stderr names the program; with NULL the message says "test"; with valid username and password the call returns 0.